Several runtime failures in the matrix-data code are raised inline with literal `std::runtime_error` messages: a failed load customization, a missing legacy class, missing serialized info on a handle reference, and an invalid enumeration object index. They should be raised and documented centrally, with unchanged types and messages, so callers and tests keep working.

Today `runLoadMethod` turns any non-user, non-interrupt failure into an inline "customLoad failed" runtime_error. `UDDElementReference::createQxArray` throws " Cannot find class" when `classArray` comes back empty. `getSerializedData` and `getSerializedKind` each repeat "serialized info not available". The errors namespace already gathers `[[noreturn]]` throwers such as `throwNoEngine`, each with a comment naming the exception type, the message and when it is thrown. I add four more there, with the bodies in the matching source file. Those comments document the cases, for example that callers should check `hasSerializedInfo` first.

The throwers must be `[[noreturn]]` so the `if (!info) …; return info->…` paths stay warning-free. I keep each message byte for byte, including the leading space in " Cannot find class", because something may match on it. The invalid-object-index site probably sits in the enumeration array code, and it still needs a look before I switch it over. Tests should pin the exception type and exact text at each site, and show that user errors and `InterruptException` still pass through `runLoadMethod` unchanged.